A new save-failure message that names both the source and the target ("Could not save '%s' as '%s'.") has no translations yet. Greek users, and users of the other supported locales, would see it in English. Add a proper translation to every locale table so the error reads naturally.

The Greek table kTexts_el_GR maps English source strings to Greek. It is sorted alphabetically by key and already has "Could not save '%s'." as "Δεν ήταν δυνατή η αποθήκευση του '%s'.", but it has no entry for the two-argument form. The key list kKeys now gains "Could not save '%s' as '%s'." right before the single-argument form, so each locale table needs a matching entry in the same position. Otherwise the lookup probably falls back to English, or a check that compares the tables to kKeys fails.

I base the Greek wording on the existing save message and add "ως '%s'" for the target. Both placeholders stay in source order, because positional reordering probably isn't supported. I make the same kind of edit for zh_CN, zh_TW, ko_KR, ar, ja_JP, tr_TR, cs_CZ, fa_IR, da_DK, nl_NL, pl_PL, ru_RU, id_ID, es_ES, it_IT, hu_HU and ro_RO. A test should check that every table holds this key in sorted position with exactly two %s.